When the app runs from a portable folder, the folder's Qt plugins get mixed with any plugins a desktop session names in QT_PLUGIN_PATH. The system's plugins were built for a different Qt, so they can fail to load or break the app. The portable build should use only its own plugins.

Right now useFolderPlugins puts the folder's plugins directory first in QT_PLUGIN_PATH, then appends whatever value was already there, separated by a colon. A desktop session often sets QT_PLUGIN_PATH to the PC's own Qt plugin folders. Qt then searches those folders too and can load plugins built against a different Qt than the one in the portable folder. Putting ours first does not help, because Qt probably still loads plugins it finds later in the list. I don't want to filter the old value either, since there is no reliable way to tell which entries match the folder's Qt. So when the folder has a plugins directory, I'll replace QT_PLUGIN_PATH with that one path.

When the folder is empty or has no plugins directory, the variable stays untouched as before, so non-portable runs keep the session's setting. I'll also update the comment to explain why the old value is thrown away. A test should set QT_PLUGIN_PATH beforehand and check that afterwards it holds only the folder's plugins path. It should also check that the value is unchanged when the plugins directory is missing.